File error messages currently print the path bare, as in "Unable to read /path" or "Unable to write to /path". When a path contains spaces, such as a "missing folder", you can't tell where the path ends. Paths in these messages should be wrapped in double quotes, the same way everywhere in the program.

Today each throw site builds its message by hand, for example WriteData's fallback does FileError("Unable to write to " + file.string()). The INI layer builds messages the same way for read failures, plain write failures, and refusing to follow a link. The problem is that each site formats the path on its own. In the dialog tests a path like "missing folder/bad.orl" followed by the trailing period is hard to read. I'd rather put the wording in one place, a named constructor on FileError such as unableToWrite(path), plus the read counterpart. Editing each string separately would leave the quoting free to drift between sites. The new open-time "too large" error probably wants the same quoting, but that code still needs a look.

The tests must pin the exact text, with the quote before the path and the quote after it: "Unable to read \"<path>\"" and "Unable to write to \"<path>\"". This covers the project-file tests, the INI tests including the symlink case, and the UI error dialogs, where the period comes after the closing quote. The UI unreadable-file test also gains a sparse 100 GB file case that expects the quoted "is too large to be an Orlavo project file." message.